Right now, builds that lack the path attribution header compile without complaint. Any run with type 1 to 4 then fails at runtime with "type 1 to 4 need path attribution, which this build lacks". Path attribution should always be part of the build, so that these types work everywhere instead of depending on what happens to be installed.

At present the file includes "pathattr/pathattr.h" only if __has_include finds it, and defines TOUCHLANE_HAS_PATHATTR in that case. attribute_paths is guarded by that macro. With the macro, it calls attribution_from_file when in.flg_file == 1 and the in-memory attribution function otherwise. Without it, it discards its arguments and throws std::invalid_argument. The result is that a missing dependency hides at build time and shows up as a runtime error for types 1 to 4. I want the include to be unconditional and the guard, macro and fallback throw to be gone, so that a missing header becomes a compile error. Keeping the throw with a clearer message would still let builds ship without the feature, so I don't prefer it.

Other places also need a look. Anything else that tests TOUCHLANE_HAS_PATHATTR, and any build setup, has to make pathattr always present and linked. Tests can then use path attribution without conditions. They should check that type 1 spreads each journey's conversions over its touch points by channel weight. They should also check that type 3 with no null variable calibrates the removal-effect totals into weights, checking vpath_attr_convs and vattr_convs_loc.